The channel overwrite test has its own private volume provider. That provider reports a drive's free space as a byte budget minus the size of the files under that drive's folder. When the overwrite deletes folders, their bytes come back as free space, the same way they would on a real disk. Other storage tests need the same realistic free-space behaviour and can't get it, because the helper is local to this one test file. We want it available to any storage test, so that every test sees space return after files are deleted in the same way.

Right now the channel overwrite test file declares a class named UsageVolumes inside its anonymous namespace. It wraps a test::FakeVolumeProvider and keeps a map of budgets per drive letter. Its Used(letter) walks RootFolder(letter) recursively and adds up the sizes of the regular files, stopping quietly on any iteration error. GetSpace first asks the inner provider and passes along any nonzero error. After that it sets both available and free to budget minus used, and floors the result at zero when used exceeds the budget. The remaining calls, ListVolumes, RootFolder and IsPresent, go straight through to the inner provider. All of this is generic, yet because it sits in an anonymous namespace no other test can reuse it.

I'll move the class without changing its behaviour into a shared header next to ChannelFixture.h, call it tests/storage/UsageVolumes.h, and put it in the test namespace alongside FakeVolumeProvider. Then this file includes that header and refers to test::UsageVolumes. I'm keeping the name and the SetBudget, Used and GetSpace semantics exactly as they are, so the TheOldestHoursGoFirstWhicheverChannelRecordedThem test, which sets D's budget to Used('D') plus kMiB, behaves the same. I'm not pushing this logic into FakeVolumeProvider itself. Tests that rely on fixed, scripted free space would change if I did, and a decorator keeps the two models apart.

The new header needs its own includes: map, vector, string, filesystem, cstdint, plus the platform volume provider and fake provider headers. It also needs the fs alias defined or spelled out, since this file probably defines fs locally. One quirk carries over: GetSpace uses budgets_.at(letter), so it throws for a drive with no budget. That is probably fine for tests, but I'll keep it as it is. After the move, the existing overwrite test still has to pass as before. Nothing new needs testing beyond the code compiling from the header.